Several test files each carry their own copy of a small helper that turns a static table of rows into Qt test data rows. The copies have drifted: some name the row with newRow, others with addRow("%s", …). Every test should share one definition so that tables are registered the same way everywhere.

In this test file, addRows sits in the anonymous namespace after the diagnosticRows table. It adds an int column named "row" and one newRow per table entry, named from the entry's name field. Two other test files hold near-identical copies. One of them uses QTest::addRow("%s", name) and carries the only explanatory comment. A fourth file writes the same loop inline in replay_data. The duplication already shows drift, so fixing it in one place would miss the others.

I'll put one template in a shared datarows.h that every test includes, and delete the local copies, including this one. The shared version should probably name rows through addRow("%s", …), so that a percent sign in a row name is not read as a format directive. Tests that still build data with hand-written newRow calls can move to static row tables and fetch by index. The shared header has to pull in QTest. The data-driven tests here should still produce the same row names and indices when run afterwards.